When a render stops on a command-file error, the place and hint shown after the message come from reading the whole file a second time and matching message text. This is fragile, and hints are lost when problems are not collected. Every failure should carry its own location and hint.

Today, the problems a full reading collects are a separate ParseProblem with line, column, text and hint. The command-line side rebuilds that information after a failure. ShowFollowUp calls CheckCommandFile again, checks that the failure text ends with the first problem's text, and guesses from the wording whether the message already names its line (NamesItsLine looks for "ine " followed by a digit). The parser also only sets failureHint for unknown parameters or a chord-count mismatch while Collecting(). An uncollected failure therefore has no hint to pass on.

I will drop ParseProblem. ParseOptions::problems becomes a vector of Failure, and each Failure carries its place (line 0 for the whole file), whether its message names the line, and its notes. Messages that embed their line number go through a FailNamingLine variant, which replaces the text sniffing. Hints get set whether or not problems are collected. CheckCommandFile returns Failures. The display side then shows whatever the failure holds. Tests should check that the place and namesLine are right for the comment-block errors. They should also check that an unknown-parameter hint appears without collection. Comparisons that used a bare 18 should use kStatusUnknownParameter.